Today there is no single step that lays down a program file whose code comes from an existing executable and whose resources are a fresh, given set. Copying the file and then editing its resources keeps whatever resources the source already carried, and for a while leaves a half-written file at the destination. I want to place a program in one go. The executable part should be taken byte for byte up to a given length, followed only by the new resources, with chosen permissions, and it should replace any older file there. If it fails, nothing should be left behind.

The resource code already has a path that writes through a temporary file. The existing test checks that a source which shrank fails the write, keeps the original and leaves no temporary file behind. What it lacks is a way to build a whole program file from two pieces: the executable image read from an open descriptor, and a list of new resources, each with a type, an id, a name and its data. An installer needs this to drop in a copy that is marked, for example with a 'ROLE' resource saying "deinstaller", without dragging along the source's own container.

The obvious route the code suggests is to copy the file, open a BResources on the copy, and remove and add entries. I reject it for two reasons. Removing entries means knowing every old one. And the target sits half-finished under its real name while the work runs. Instead I read exactly the first image bytes from the descriptor, which is the source's ContainerStart, not its full size. I write them to a temporary file in the target's folder, append a container built only from the new resources, set the requested mode, and rename it over the target. The folder then holds one entry, and the old file in the way is simply replaced.

Failures must clean up. A missing parent folder fails before or at temp creation. A resource name that is too long, here one of 300 characters, must return B_NAME_TOO_LONG. It should ideally be checked before any file exists, or the temporary file must be removed on that error. Large data, such as a 100000-byte string, has to go through without truncation.

The test builds a copy of /bin/true with an old 'TEST' resource. It then checks several things: the placed file's leading bytes equal /bin/true, the permission bits are exactly 0750, the file still runs, 'ROLE' reads back as "deinstaller", and the string resource has size 100000. It also checks that 'TEST' is gone, that ContainerStart equals the image length, and that the folder's entry count stays at one after the failing calls. Separately, an alert's internal answer struct is being renamed to AlertPendingAnswer alongside this. The reason is unclear to me, though it probably avoids a name clash.